The pull reader slows down badly on documents whose internal DTD declares many attribute defaults for an element. The parser adds every declared default to each start tag of that element and compares each one against every attribute before it, so the cost grows quadratically per tag. The reader never reports or uses attribute defaults, so parsing speed should not depend on how many the DTD declares.

Right now PullReader::open sets up its own SAX handlers: entity lookups go to State callbacks, resolveEntity returns nothing, and externalSubset is null. libxml2 still records ATTLIST defaults in the context's attsDefault hash while it reads the internal subset. Later, for each start tag, it appends those defaults and checks each one for duplicates against the attributes before it. The reader throws all of that away. A hostile or just large DTD can therefore make ordinary elements expensive to parse.

I need a hook that runs once the declarations are finished and before the first start tag. The externalSubset SAX callback fits, because the parser calls it where the DTD ends. Our version does not load anything. It only frees attsDefault with xmlHashDefaultDeallocator and sets the pointer to null, which means including libxml/hash.h. When no DTD declared defaults, the hash is null and the callback does nothing. It is probably also worth checking whether attsSpecial or attribute normalisation depend on attsDefault, and whether this callback fires for documents that have no DOCTYPE at all. A test should parse a DTD with many defaults, confirm that the reader reports only the attributes written in the text, and confirm that elements are still read correctly afterwards.